The capture tool is supposed to refuse an output file or folder it cannot write, with a clear message, before any rendering begins. Today that check relies on permission bits. Run as root, it can approve a target that later fails to write, so the run fails late. For an ordinary user it can also be wrong in the other direction. Separately, an installed copy of the tool does not find its data folder beside the install prefix. I want an accurate early "cannot write" error and want installed copies to find their data.

CheckWritableFile and CheckWritableFolder currently rely on access() with W_OK, against the parent folder or against the target itself. access() only reports what the permission bits say. For root it approves almost anything, so a folder that refuses the write, or a file that cannot be opened for writing, still passes. The failure then shows up partway through a capture. The only reliable answer comes from actually trying the write.

So I would probe with a real open(): O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. O_APPEND without O_TRUNC leaves an existing file's contents untouched. If the file did not exist before, I unlink it afterwards so the check leaves nothing behind. A folder is checked by probing a hidden test file inside it once MakeDirectories succeeds. For files, the separate parent check goes away, because open() already fails with a meaningful errno when the parent is missing or unwritable, and Fail prints that errno through strerror. The file check still runs the IsDirectory test first. There is a small window between the existence test and the open, which is acceptable here. If a probe file happens to already exist, it is left in place.

FindDataDir looks for "datas" next to the executable and under exe + "/../share/stormglass". The installed binary probably sits one level deeper than that path assumes, so I would move the candidate to "/../../share/stormglass". The install rules still need a look to confirm this. Tests that run the real binary should pin down three things: an unwritable target gives a nonzero exit code with the "cannot write" message, an existing output file keeps its contents, and no stray probe file remains.